The image view always shows pictures at their natural size. The fit-to-window toolbar toggle and the zoom in/out buttons do nothing to the displayed picture, so large images overflow the window. Users need working zoom, fit-to-window (including the enlarge-small-images option), and drag scrolling of the picture.

Right now FitPicture in this file moves the image child to its natural width and height inside the scroll box. It shows it only in Jpeg, Picture or Plugin mode, then realigns. Its own comment admits the fit-to-window rule was deferred until the zoom commands existed. Now that zoom, the fit toggle and drag scrolling are arriving together, they belong in one place. So I'm removing FitPicture from here and defining it alongside ShowNaturalSize and StretchToWindow in a separate zoom/fit source. I'm not growing this function in place.

The new FitPicture returns early outside the three picture modes rather than hiding the image. It measures the scroll box's outer rect and asks ComputeFit whether to stretch, using the FitWin and FitOver settings. FormResize still calls FitPicture, so resizing keeps refitting. The header needs the new declarations. Tests should pin down three behaviours. With FitWin off, the image stays at natural size. A larger image with FitWin on gets stretched. A small image is enlarged only when FitOver is set.